When a plot picture's path is the same as a file given as an input, the renderer does not guard against it. For example, plotting into a directory that holds `x.wav` produces `x.wav.png`, and that file may also be passed as an input. The batch should be refused up front, with a clear message and nothing written, so an input file is never overwritten.

The batch planning already refuses runs that would overwrite or clash, and the test just above covers that. What needs a look is whether plot pictures are checked against the list of inputs, and not only against each other or against output files. With `--plot a`, the picture for `a/x.wav` lands at `a/x.wav.png`. If that path is also an input, rendering would replace it. I want this treated like the other refusals: the same exit code 2, and an error that names the picture and the input it would replace, in the form "<picture> would replace the input <input>". The check has to run before any work starts.

The new test in the RenderBatch fixture should pin down three things. First, the exit code and the message text. Second, that the `out` directory is never created, which proves the refusal happens during planning. Third, that the input's contents are unchanged afterwards. The comparison probably needs to use the same path form the other clash checks use, so the picture path and the input path can actually match.